On the touch-key page, the "Добавить запись" button opens a dialog that listens to the controller's reader for a held key. Nothing currently stops that button from being used while a device operation is running. It should be switched off for the length of any such operation, so the two never compete for the controller. The page's slots should also get names that say what they do, in place of the form-designer ones.

The page builds "Добавить запись" as a local QPushButton wired to Button18Click, and "Удалить запись" wired to Button3Click. The add handler pauses status polling with a StatusPollPause while its dialog waits, because the controller's reader reports a held key to that dialog. The pause only covers status polling, though. If a file transfer or firmware update is in progress, the add button can still be pressed and the reader would be asked for input mid-operation. Whoever enables and disables widgets around operations, probably the window reacting to the session's busy state, needs a way to reach this button. So I keep the pointer in a new member, add_, and expose it through AddButton(). I chose that over having the page watch the session itself, because the header comment will say the button is off while an operation runs. Whoever drives the busy state still needs to be checked so that it actually uses AddButton(). Delete only touches the model, so it can stay enabled.

While I'm here I rename the handlers to AddKeyClick and DeleteKeyClick, matching the TAudiolist renames. Their bodies stay the same, and any callers such as tests must follow the new names. A test should check that AddButton() is disabled while the session is busy and re-enabled afterwards.